When a document contains a tag whose quoted attribute value is never closed, Qt reads the rest of the document into that value. The printout then silently stops at that tag. Loading should instead fail with a clear error naming the file and the offending tag, so the user is not handed a truncated print.

Today loadDocument runs the HTML through withUnwrappedStyles, withClosedEntities, withPlainTags and withLongWordsBreakable, then checks mostPicturesInAParagraph against MaxParagraphPictures. Nothing notices a tag like `<img src="x` whose quote never closes. Qt treats everything after it as part of the value, so the document loads and prints only up to that tag, with no warning. withPlainTags already walks every tag and its quoted values to rewrite names and comments, so it is the natural place to notice a quote that runs to the end. I will give it an optional out-parameter, unclosedQuote, that names the tag. It defaults to nullptr so other callers keep working.

loadDocument then reports "Nie można wydrukować dokumentu: %1 (%2)" with the path and that tag text, and returns false before the pictures check. This follows the same shape as the existing pictures error. A test should load a document with an unclosed quote partway through and expect failure with that tag in the message. It should also confirm that properly quoted values, and quote characters outside tags or inside comments, still load normally.